The streamed report writers each work out, by hand, how many employees go into one threaded chunk and how many months a request spans. The copies can drift apart. The chunk sizing should follow one shared rule that cannot end up with a zero bound, and the month span should be read from the request in one place.

In WriteAccounts, the month span is computed inline by clamping to_month minus from_month plus one into 1..12. The chunk size is a std::clamp of chosen.size() divided by kMinChunksPerRun, with a floor of 1 and a ceiling of kChunkTextBytes over the per-page estimate. WriteAll in another writer repeats the same clamp with kChunkEmployees as the ceiling. std::clamp requires the upper bound to be at least the lower one. If the byte-based ceiling ever divides down to zero, the call is undefined. A zero kMinChunksPerRun would also divide by zero.

I will add StreamChunkItems next to StreamChunkCount. It guards both the divisor and the ceiling to at least 1, and both callers will use it. The month span becomes MonthCount on ReportRequest, which keeps the same 1..12 clamp, so other reports can share it. A test should pin down StreamChunkItems at its edges: no items gives 1, a most_items of 0 still gives 1, and a large run is capped at most_items.